When a clean-up removes a program's value from a key Windows owns, such as a Run entry or a SharedDLLs entry pointing into its folder, a later restore refuses to put it back and reports it as protected. The program then comes back without its start-up entry or shared-DLL count. Restore should bring back those values, but only ones that still point into the cleaned folders.

Today RestoreCleanup refuses any value whose key passes IsProtectedKey with KeyOffer::ByEvidence, and marks it " (protected)". The scan may take a program's value out of Windows' own keys, the Run family, SharedDLLs and Installer\Folders, while the key itself stays. Restore then treats that value like any write into a protected key. I don't want to loosen IsProtectedKey itself, because it also decides what the scan offers. So I'm adding a separate predicate, HoldsProgramValues, next to it. It accepts only HKLM or HKCU, drops Wow6432Node parts through IsWowNode, and compares the result against a fixed list of key paths. I'll declare it in the header with a comment.

Restore gets one exception: the key holds program values, and the value's name, its command's program or its string data points into the manifest's root or moreRoots. Only REG_SZ and REG_EXPAND_SZ data is read, and surrounding quotes are stripped. That way a forged manifest can't plant arbitrary log-on entries. Tests should cover a Run value restored under the root, one pointing elsewhere still refused, the Wow6432Node variant, and a hive other than HKLM or HKCU refused.